The analysis tool can now report, for each source, how far apart the starts of a figure lie: observed counts against expected counts per distance, where the last distance also covers every longer one. The JSON output does not carry this yet. When `--abstaende` is given, each source in JSON should include these buckets, or null when a source has none. Numbers must be valid JSON and must never show a negative zero. File names must stay valid UTF-8. A list of millions of start positions must still be written as it goes, not built up in memory first.

Today the JSON writer builds all of its text by hand. `quoted` passes a name through `fileTextToUtf8`, so bytes that are not UTF-8 are read as Windows-1252. It then backslash-escapes quotes and backslashes and writes control characters below 0x20 as `\u%04x` through `snprintf`. `literal` writes null for an empty value, sends strings to `quoted`, and gives every number to `plainValue`, which probably also serves the text and CSV writers. The start list under `startsKey` goes to the stream number by number.

The new gap output is a nested array of small objects. Each object needs a distance, a flag for the catch-all last bucket, an observed count and an expected value. Building those by hand means more string assembly and more reliance on `plainValue` for doubles, and I am not sure its format is meant for JSON. So I want a real JSON writer. I will use `nlohmann::ordered_json`, so that keys come out in the order I insert them: `abstand`, `ab_hier_alle`, `beobachtet`, `erwartet`. I could build the whole document as one Json value, but I will not. With `--list`, a source can carry millions of starts, and that is exactly why the start list is streamed today. Instead, each member is dumped on its own as key plus value, the gap buckets are dumped one at a time, and the start list keeps its plain loop.

Two details need care. First, nlohmann refuses invalid UTF-8 when it dumps, so the `fileTextToUtf8` pass stays in front of every string but the fixed bucket keys, member keys included. With that in place I can drop the hand-written escaping, because the library escapes control characters itself. Second, the library writes a negative zero with its sign. An expected value or a ratio can come out as -0.0, so doubles go through a small helper that turns any zero into plain 0.0. The other writers probably need the same guard; the CSV gap rows already compare to 0.0 before formatting. In `valueOf`, int64, double and string each map to their own Json type, and anything else, meaning the monostate, becomes null as before.

For the gaps themselves, a source whose `gaps` is empty writes null. Otherwise the bucket index starts the distance at 1, and only the last bucket gets `ab_hier_alle` true. I assume `expected` has the same length as `observed`, because both are indexed together. That assumption should be checked where the histogram is built. An empty `observed` would write an opening bracket and then the closing one on the next line, which is still valid JSON. The gap member always starts with a comma, which relies on `fieldsOf` returning at least one field. That already holds for the start-list member.

The number format will probably change for existing double fields. `plainValue` and nlohmann's shortest round-trip output likely differ for some values, so existing JSON expectations need a look. The include of `value_text.h` is no longer needed here, and the build needs the nlohmann dependency wherever this library is linked. The CSV and text writers, the `gapsKey`/`gapsLabel` constants and the new absence fields come along separately.

Tests should pin down the following. Names containing quotes, backslashes, control characters and Windows-1252 bytes must still come out as valid UTF-8 JSON. A negative-zero expected value must be written without a sign. Gaps must be null when missing. Buckets must keep their key order and their distance numbering, with only the last marked as catch-all. Without the gap option, the member must be absent. The start list must keep its format.